In the document window, the button beside the partner (or F4 / Alt+Down) opens the whole list, but the keyboard stays in the box. No row is marked for Enter, and Esc can leave focus stranded in the hidden panel. Choosing a partner should work fully from the keyboard, in the entry tab and the pending and query tabs.

Today the partner button and F4 both call showPartnerPanel with an empty filter and leave focus wherever it was. Keys in the partner box and the panel's search field go through eventFilter. Enter there takes the partner, and Down sets row 0 if none is current and moves focus into the grid. Nothing marks a current row after filtering, so the row Enter will take isn't shown. Esc and 退出 just hide the panel, even when focus is inside it. The query tab's button likewise only shows its panel.

I'll add choosePartner, which shows the whole list and focuses its search field. hidePartnerPanel returns focus to the partner box if the panel held it, and both Esc and 退出 will use it. takePartner also falls back to the box when the panel had focus. The pending and query tabs' button will call a new chooseQueryPartner, which shows that tab's whole list with the field's text selected for the search. The ad-hoc key filtering goes away in favour of a shared binding, bindChooserListKeys. With it the arrows move the grid row while typing stays in the field, and each filtering makes the first row current. The keyboard test should pin this: after F4 the default supplier is marked, Down moves to the next row, a second Down stays on the last, Enter takes it, and Esc hides the panel.